The sound tests that run the game against a private audio server carry their own hand-written platform, which takes message boxes and prompts from the fake but sound and randomness from the real platform. Because the colours are truly random, the tests have to read the shown sequence back out of the form to know what to click and what to expect to hear. They should instead use the shared form test setup, still play real sound through the server, and run on a fixed colour sequence. Their expectations can then be written out literally and read like the other form tests.

Today the sound test file defines SoundPlatform. It holds a FakePlatform and a QtPlatform and forwards each Platform call by hand: messageBox, inputBox, programDirectory and endProgram go to the fake, while seedRandom, nextRandom, openSound, playSound and closeSound go to the real one. SoundRound builds its own QTemporaryDir, points the fake's directory at it, constructs Form1 by hand and has a private click helper that maps a colour to Command3..Command6. Because nextRandom is real, the round's colours are unknown in advance. The first test clicks w.shownseq[1], then w.shownseq[2] % 4 + 1 as a deliberate wrong answer, and builds its expected list of heard tones from shownseq. The second test loops over shownseq to answer. This works, but it duplicates setup the other form tests already share, and it hides what is actually being checked behind indexing into the form's state.

The only reason for the hybrid platform is that the fake cannot produce real audio. So I want the fake itself to pass sound through to another platform when asked. I'll give FakePlatform a soundThrough pointer. When it is set, openSound and closeSound return that platform's answer, and playSound forwards the call. The fake still appends to its sounds log either way, and when soundThrough is null it behaves exactly as before, returning soundRefused and soundBroken. That keeps every existing fake-based test unchanged, and it lets SoundRound derive from FormFixture. It then only owns the PrivateServer and a QtPlatform, and sets platform.soundThrough to &real before the options are read. I prefer this to keeping a second Platform subclass, because the forwarding list would have to follow every change to the Platform interface, and because sharing the fixture also gives me its answer helper and its temporary directory.

Randomness then comes from the fake. So before Command1_Click I set platform.randoms = randomsFor({1, 4, 2}), with targetcount at 3, and the comment on SoundRound should name GRÜN, GELB, ROT accordingly. The first test answers 1, which is correct, then 2, which is wrong because 4 was shown second. The expected recording becomes the literal {1, 4, 2, 1, 0}. That matches the old construction: the three shown tones, the one correct press, then 0 at the end. The second test answers {1, 4, 2} in one call and should still end with "Super, Sie haben alles behalten!" and exactly one box. Box checks now read r.platform.boxes directly.

Ordering is an edge case. FormFixture probably builds the form in its constructor, before pulse is started and before soundThrough is set. I need to check that Form1 does not open sound at construction. The --toene option and the round start come later in start(), which should be where sound is opened, but it deserves a look. The PrivateServer member is declared after the fixture base, so the form is destroyed after the server on teardown. That is probably harmless, but closeSound would then go to a dead server, so I should confirm it causes no box or crash.

Other places to check: FormFixture must expose platform as a FakePlatform with randoms, boxes and soundThrough. It must also provide form and answer(), and it probably sets the program directory itself. Nothing else should need to change in the fake beyond the three sound calls and the new member.

The tests should keep pinning down the same behaviour. The server records exactly the tones for the fixed sequence, the press and the wrong signal. No boxes appear while sound works. The toene box stays checked. When the server disappears mid-round, the round still completes and one box explains that the sounds went silent.